The layout test should also check the Raceway Fill window, with no groups, with a few groups filled in, and with many rows. Today two things get in the way. The test can judge a window whose layouts have not yet caught up with new text. It also does not treat the contents of a scroll area as a frame holding controls. Both lead to false complaints.

The layout test in everyControlFits shows a view and then calls layoutProblems on the window straight away. In the Raceway Fill views, the user fills groups by choosing and typing, and that text posts layout requests that have not run yet. The window would lay itself out before it paints, so the test measures geometry that is stale. I flush the queued QEvent::LayoutRequest events with sendPostedEvents before measuring, which is what happens before a paint. I prefer this to a fixed wait because it does the same thing every run.

The second cause is how isFrame decides what counts as a frame. It accepts a QGroupBox, a page of a QStackedWidget, and the other cases it already checks. The rows of conductor groups sit in a scroll area, and the widget that area scrolls is a plain widget with none of those marks. So its controls are probably judged against the wrong container. I add a check for this: the widget's parent is the viewport, the viewport's parent is a QScrollArea, and that area's widget() is this widget. Checking both levels and the identity keeps out other widgets in and around the area, such as its scroll bars and corner widgets. A widget at the top, with no parent, returns false. The twenty-row view should still pass even where only part of the scrolled contents shows.